When the USB printer read returns an error, the dialog's trace log always says "error 2 : dwReturn = -1". It does not tell a printer that has been unplugged or hung up apart from any other read failure. The log should report a hang-up as its own case, the way a pending read is reported, so that disconnects can be told apart when reading the trace.

Today `CUsbPrinterDevice::Read` already detects a hang-up. When a read comes back empty, it calls a file-local helper that polls the descriptor it is given with a zero timeout and checks POLLHUP, POLLERR or POLLNVAL. In that case it returns -1. That knowledge ends inside `Read`. The caller, `ReadUsb` in the dialog, gets only -1 and logs every failure the same way. Rather than adding a new return code to `Read`, which other callers of `ReadComm` would also have to understand, I want to expose the check itself as a public const member that reads `m_fd`. Because `m_fd` is atomic, the check can be called from either thread. `Read` then uses the member too.

There are some edge cases. When the device is not open, `m_fd` is -1, so the member returns true. That matches `Read` returning -1 when not open, so a closed device logs as a hang-up. A poll interrupted by EINTR counts as not hung up. In `ReadUsb`, I call the check only when the result is below zero. A hung-up failure logs "ReadComm - 2" and "Readcomm error reading", and other failures keep "error 2". Tests should pin down three cases: an open idle device reports no hang-up, a closed device reports one, and a hung-up terminal makes `Read` return -1 while the check returns true.